Error messages raised from the C++ side lose text today. If a message contains a NUL character, everything after it is dropped. When the text of a pending Python exception is read back, it is also cut at the first NUL. A message whose bytes are not valid UTF-8 does not come through as intended either. Every message should travel in full, and invalid bytes should be replaced rather than causing the message to be lost.

Two places raise exceptions from a std::string with PyErr_SetString and message.c_str(): set_internal_fault and the Error branch of set_error_from_current_exception. Because the message goes in as a C string, an embedded NUL ends it early. PyErr_SetString probably decodes the text as strict UTF-8 as well, so a message carrying stray bytes, such as a debug rendering of user input, probably fails in its own way instead of showing. In the other direction, take_error_message calls PyUnicode_AsUTF8 and assigns the char pointer, which again stops at the first NUL. I'll add one set_error helper that decodes the entire buffer with its explicit size, using PyUnicode_DecodeUTF8 with "replace" errors, and then raises the result with PyErr_SetObject. If the decoding itself fails, for instance out of memory, its exception stays in place, which is better than raising nothing. Reading back should use PyUnicode_AsUTF8AndSize and assign the string with its length.

Related code changes alongside this: keyword names are read with their size, and debug_str escapes NUL and other control characters. Tests should raise an Error whose message contains a NUL and check that the Python exception text keeps both halves. They should also raise a message with invalid UTF-8 bytes and expect U+FFFD in their place. A round trip through take_error_message should keep embedded NULs.